The quiz can only ask a contiguous range of verbs. After a round, users want to practise just the verbs they got wrong, which means a quiz over an arbitrary list of verb numbers. That quiz should still draw its order by the program's srand/rand rule, so that a given seed gives a predictable order.

Right now the engine draws a verb number directly. DrawVerbNumber reduces rand() modulo VerbCount_ and adds FirstVerb, and WasPresented indexes Presented_ by verb minus FirstVerb. That only works for a contiguous range. To support a list of verbs in the selection, I want the draw to produce a position, 0 to n-1, and a separate VerbAt to map that position to either FirstVerb plus the position or the listed entry. Then the random rule is identical for both kinds of quiz, and the bookkeeping indexed by position carries over unchanged. CheckedVerbCount has to reject an empty list, listed verbs outside FirstVerb..LastVerb, and duplicates.

The test should pin down that a list quiz's order equals the list indexed by ReferenceOrder over 0..n-1 for several seeds, including 0. The list should be unsorted so the mapping is visible. The shared invariant checks should also confirm that every asked verb is listed.